Opening a .docx and saving it again loses several common run formats. Highlighted text comes back without its highlight. Expanded or condensed character spacing is reset to normal. Double strikethrough is dropped. Small caps and all caps are ignored, so capitalized text shows in its typed case. Documents with tracked headings, emphasized terms or marked-up review text therefore look different after one round trip. The reader and writer for run properties should understand these formats, both picking them up from a file and writing them back, so that what a document shows survives editing.

Right now ReadRunProperties handles bold, italic, single strike, underline, font, colour and vertical alignment. WriteRunProperties emits the matching elements from a FormatDiff. Nothing reads or writes w:highlight, w:spacing, w:dstrike, w:caps or w:smallCaps. Any of these in a file are silently dropped on load. Since the writer only works from the diff, they are never written back either.

Qt's QTextCharFormat covers only some of this directly. Capitalization maps onto fontCapitalization. Highlight, character spacing in points and a double strike line have no exact Qt counterpart. I don't want this codec to invent its own encoding, so I'll use the shared helpers in CharacterFormats.h: SetHighlight and HighlightFromName/HighlightName for Word's colour indexes, SetCharacterSpacing for points, SetDoubleStrike for the extra line. The object model and other codecs use the same helpers, so a format means the same thing everywhere. For units, w:spacing w:val is in twips. I convert with TwipsToPoints on read and PointsToTwips on write, and I only read it when the w:val attribute is present.

Capitalization needs care because Word keeps caps and smallCaps as two independent toggles, while Qt has one enum. A run that sets both displays as all caps, so in ReadCapitals an on w:caps wins, then an on w:smallCaps. If either element is present but off, the run explicitly asks for MixedCase, which can override a style. If neither is present, I leave the format untouched so inheritance still works.

On write, AllUppercase and SmallCaps each produce their one element. Any other value writes both toggles as off, so an explicit "not capitalized" still cancels inherited caps. I'm keeping the highlight and spacing reads in a small helper so ReadRunProperties stays short.

Element order matters in rPr. The schema has a sequence, and Word is strict about it. So I'm slotting the new writes where the schema expects them: caps/smallCaps before strike, dstrike after strike, spacing after color and before sz, highlight after sz and before u. FormatDiff needs to gain capitalization, doubleStrike, spacing and highlight members that compare formats through the same helpers. That lives in FormatDiff and still needs doing. For highlight, an unknown name should read as no highlight, per HighlightFromName's contract.

Tests should round-trip each format. That means highlight by name, including "none" clearing a style highlight, and positive and negative spacing surviving the twips conversion. They should cover dstrike on and explicitly off, and caps plus smallCaps together reading as all caps. They should check that an off toggle yields MixedCase while an absent one leaves capitalization unset. Finally, they should check that the written XML keeps the schema order of the rPr children.